GBK texts are now read and written as GB18030, so a character GBK lacks is stored as four bytes: a lead byte (0x81 to 0xFE), a digit, another lead byte, another digit. Find, reverse find, replace and split still see those four bytes as two double-byte characters. A search can therefore report a match that starts on the second half of such a character, which cuts the character in two. Every search should treat the four-byte form as one character and match only where a character starts, forward and reverse, with or without ignoring case.

Today the forward finder locates a candidate with a fast byte scan. It then decides whether the candidate starts a character from the parity of the run of lead bytes (at least 0x80) just before it, looking back no further than `known_`, the last position it knows to be a character start. The reverse finder uses the same parity idea with a cached run in `startsCharacter`. That works when every multibyte character is a lead byte plus one trailing byte. In a four-byte GB18030 form the second byte is a digit, and a digit is not a lead byte, so the run breaks there. The third byte then sits after an even run of lead bytes and passes as a character start, even though it is only the second half of a character.

Parity cannot be stretched to cover this. Whether a "lead, digit" pair is the first or the second half of a four-byte form, or just a double-byte unit, depends on how the characters before it pair up. A chain such as lead digit lead digit lead digit can only be resolved by counting whole characters from a known start. I add a `characterSize` helper: 4 when the pair at i and the pair at i+2 are both lead-plus-digit halves, otherwise 2 for a lead byte with a byte after it, otherwise 1. The quad lead range is 0x81 to 0xFE, narrower than `isLeadByte`, so 0x80 stays an ordinary lead byte for the parity check and is never a quad lead.

Walking every candidate from the start would lose the fast scan. So I keep the parity test as the first filter and walk only when the candidate itself looks like a quad half. In `ForwardFinder` a `cursor_` that is always a character start moves forward from the origin. Because candidates come in rising order, all the walks in one search together cross the text once. `restartAt` resets the cursor together with `known_`, so counting starts anew behind each match, as the header comment describes.

The reverse search counts from the beginning and meets candidates in falling order, so a moving cursor does not fit. Instead, the first time a quad-half candidate appears, it builds a `std::vector<bool>` of character starts over the hay, and later candidates just look it up. That costs one linear pass, and only when needed. There is a subtlety here. The hay is the text cut at the search end, and a four-byte form can straddle that cut. Within the hay, its first half would look like an ordinary double-byte unit. So the finder gets the whole text, and both `characterSize` and `isQuadHalf` look at `whole_`. The hay may be case-folded, but folding only touches A-Z, so leads and digits are the same in both views.

The header comment has to say that the four-byte form is one unit. The reference loops in the tests have to step with the same rule, including fold, replace and split. Replace and split go through the forward finder and its restarts, so they should follow without separate work, but I will check the call sites to be sure.

The tests should pin down a match that would begin on the second half of a four-byte form and must be rejected, forward and reverse. They should also cover a reverse search whose start cuts into a four-byte form, chains of lead/digit pairs, a lone lead byte at the very end, and 0x80 next to digits. The random-text check against the stepping references should run with an alphabet that includes digits and quad leads, for several seeds.